Whether an output file is overwritten by every run is decided only inside result collection, tied to the run being collected. Other places that care whether a file is shared across runs, such as reporting or file listing, cannot ask the same question. I want that decision available per file, independent of any particular run, so that every place gives the same answer.

Today the `shared` lambda in `CollectResults` resolves the current run's path with `RunOutputPath`. It compares it with the path of a neighbouring run, run 2 when collecting run 1 and run 1 otherwise. Only when `table.RunCount > 1` and the two paths are equal does it return a `None` cell saying "every run writes" the file. The answer depends on the file, deck, run count and run directory, not on which run is being collected. Because it is buried in the lambda, though, it cannot be reused. I am pulling it out as a free function next to `RunOutputPath`. It compares runs 1 and 2 directly and takes the run count and run directory as arguments. Probably other code will call it as well, and those call sites still need a look.

The lambda keeps its message text unchanged. It now computes the current run's path only to name the file. Comparing 1 with 2 should match the old per-run comparison if file naming is uniform, that is, if a name either carries the run number or does not. A run count of 1 must still give "not shared". A test should cover a file with the run number in its name, one without it, and the single-run case. It should also check that the "every run writes" cell still names the file.